When the named-parameter rewriting meets a "?" already in the statement text, it is neither counted nor rejected. Mixing ":name" parameters with literal "?" placeholders in a data set can then mis-bind silently. That mix should fail with a clear error. A "?" inside a quoted string must still stay plain text, and positional binding elsewhere must keep working.

Today prepareNamed turns each ":name" into "?" and records the names in order in PreparedText. Any "?" the author already wrote outside quotes passes through untouched and uncounted. bindParams then binds one value per recorded name. A stray positional "?" shifts every binding after it, or leaves one unbound, and nothing reports it. The fix is to count those pre-existing placeholders in a new positional field on PreparedText. bindParams then refuses such text with an error saying a data set takes ":name" parameters, not "?". I chose this over trying to guess an order for mixed placeholders, which would be fragile. The counting must skip question marks inside quotes, as names and casts like "::int" are already skipped.

The prepare test already checks that the rewritten SQL has three "?" for its named and quoted input. It should also pin positional at 0, so the quoted "?" and the cast are not counted. Against a live connection, I'll check that select 'why?' returns the text unchanged. I'll also check that a positional scalar query with a literal '?' concatenated binds correctly and returns "a?". That shows the counting leaves ordinary positional calls to scalar alone.